WriteOut and WriteAt exist twice, once for POSIX and once for Windows, and the two copies are near-identical. Each does the same guard, retry loop, progress bookkeeping and failure latch around a single system write. Any fix to that logic has to be made twice and can drift between platforms. The shared behaviour should live in one place, with each platform supplying only its raw write.

Today each platform's OutputFile::WriteOut takes an OutputWrite guard and loops, advancing data and shrinking size until everything is written, and returns false on a zero or failed write. WriteAt does the same, also advances at, and latches failed_. The only real platform differences are the inner call. POSIX uses write or pwrite and retries on EINTR. Windows uses WriteFile with an optional OVERLAPPED carrying the offset, and caps each piece at 1 << 30 bytes. So I'll give each platform one primitive, WriteSome(data, size, at), that does a single write at *at or at the current position when at is null. It returns the count, or -1 on failure. The POSIX version keeps the EINTR retry inside it.

The loops then move into the shared file and keep the same semantics. A result of zero or less stops the loop. WriteAt sets failed_ and stops, WriteOut returns false, and the guard is still taken once per call. One subtle point: Windows used to treat a successful zero-byte WriteFile as failure inside the loop. Now it returns 0, and the shared `written <= 0` check still catches it. I also need the declaration in the header. Tests should cover short writes continuing correctly, WriteAt at offsets above 4 GiB on Windows, and failed_ staying latched after a failure.